When someone picks Greek, Norwegian Bokmål, Portuguese, Slovenian or Swedish, only the standard button texts appear in that language. Qt ships no catalogue for those languages, or only a Brazilian one for Portuguese. So the print dialog, the page setup dialog and the file open/save dialog still come up mostly in English, with labels like "&Print", "Portrait" and "Look in:". In those languages these dialogs should be translated as fully as they are in languages Qt covers. The coverage should also be checked against what Qt itself translates, so that no dialog text is missed.

Today `translatorsOf` loads the app's own `tessaline_<code>` catalogue for each column. Then, if `usesOwnButtonTexts(column)` is true, it adds a small `qtbuttons_<code>` catalogue from the resources. Otherwise it loads Qt's `qtbase_<code>` from the Qt translations path. The columns that take the own branch are the languages Qt leaves out: Greek, Norwegian Bokmål, Slovenian, Swedish, and Portuguese, where Qt only has the Brazilian variant. Their own catalogue only covers the `QPlatformTheme` button texts. Every other text Qt draws itself falls back to English, including the print, page setup and file dialogs.

I am widening that catalogue rather than adding a second one next to it. The branch then loads `qtdialogs_<code>`, which holds the buttons plus the contexts those dialogs use: `QPrintDialog`, `QPrintWidget`, `QPageSetupWidget`, `QPageSize`, the CUPS widgets, `QFileDialog`, `QFileSystemModel`, `QAbstractFileIconProvider`, and `QLineEdit` for the file name field's context menu. Since the function no longer only concerns buttons, I rename it to `usesOwnQtTexts`. Its callers and any tests that name it need a look. The new `.ts` files for each of these languages have to be written, compiled and listed in the resources, and the old button catalogues retired. Loading Qt's Brazilian catalogue for Portuguese is not the answer, because its wording differs from European Portuguese.

The hard part is knowing what "every text" means. Qt's German `qtbase_de.qm` is a full catalogue, so I take it as the reference. I convert it to `.ts` with lconvert into a temporary directory and keep only messages whose context is in the dialog list. Then I require each of those (context, source) pairs to be present in every own catalogue, finished, and non-empty. That means the build must hand the test the lconvert path, probably as a `TESSALINE_LCONVERT` define next to `TESSALINE_SOURCE_DIR`. I also assert that every listed context actually occurs in the German catalogue. Otherwise a misspelt or renamed context would simply match nothing and pass quietly.

Two kinds of damage can hide inside a translation. One is placeholders. The existing test already compares `%1`–`%9`, with a lookahead so that "%100" counts as text. That helper is currently a lambda inside one test, so I move it to a file-level `placeholders` function and both tests use it. The other is access keys: an `&` in the English source has to survive, so I compare the count of ampersands. A source containing a literal "&&" would count two on both sides, which still lines up.

The catalogue check alone does not prove the texts reach the screen. A `QtTranslations` fixture test should install each affected column and check a couple of texts through `tr` in the `QPrintDialog` and `QPageSetupWidget` contexts. It should then build a `QFileDialog` with `DontUseNativeDialog` after the switch and read the `lookInLabel` child. The native dialog would not expose that label, and building the dialog after installation confirms the texts are picked up at construction.

The expected strings per column are the real words a speaker would see. For example, Greek "&Εκτύπωση" and "Κατακόρυφος", Norwegian "Søk i:" and Swedish "Leta i:", where both use "&Skriv ut" and "Stående", and European Portuguese "Vertical" and "Procurar em:". Tying the test to concrete text catches a catalogue that loads but holds the wrong language.